Batches sent by the iOS framework are being rejected outright. When an event carries no custom user id or no value, the mobile SDK simply omits the "customUid" and "value" keys rather than sending them empty. Today the parser treats both as mandatory, so a single such event (or sub-event) fails the whole batch with a "missing" error and every event in it is lost. iOS batches should be accepted when these two keys are absent, with the value treated as null. Batches from other platforms should stay as strict as they are now.

Right now ParseEvent requires "value" and reports path plus `: missing "value"` when it is absent. It also runs RequireString on "customUid" unconditionally. It recurses into subEvents with the same rules. ParseBatch calls it for each entry of subMessages, and on the first failure it clears out.events and returns false. So one event without these keys in an iOS batch drops everything.

I could relax the check for every platform, but that would quietly accept malformed payloads from producers that are supposed to always send both keys. I'd rather scope the leniency. I plan to give ParseEvent a trailing `mobile` flag that defaults to false, so any other callers keep today's behaviour. ParseBatch passes true when out.platform equals "iOS", and the recursive call forwards the flag so sub-events get the same tolerance.

With the flag set, a missing "value" becomes the string "null" in valueJson, the same text DumpJson probably produces for an explicit JSON null. A missing "customUid" leaves record.customUid at its default, presumably empty. If "customUid" is present but not a string, RequireString still rejects it. A brief comment on ParseEvent should record why the flag exists. The ParseBatch condition is an exact string comparison, so any other spelling of the platform stays strict. If Android turns out to send the same shape, that comparison will need another look.

Tests should cover four things. First, an iOS batch whose top-level event and a nested sub-event both lack these keys parses, with valueJson equal to "null". Second, the same payload under another platform still fails and leaves events empty. Third, an iOS event with a non-string customUid is still rejected. Fourth, an iOS event that does send "value" keeps its dumped value unchanged.